Sheet code has no way to tell whether the main object is printing a list of sheets. It can already ask about other main-object state, such as whether a row deletion is running. Sheets need the same kind of answer for list printing, so they can act differently while a batch print is under way.

The cuiSheetHost struct is how sheet code reads state owned by the main object. Each piece of state is an optional std::function member, such as RowDeleteRunning or ApplicationInactive, and each has a matching free function. The free function fetches CurrentSheetHost() and returns false when the member is unset. There is no member for the list-print flag, so a sheet cannot find out that it is being printed as part of a list.

I'll follow the same pattern: a ListPrinting member documented as "unset: no", a ListPrinting() declaration next to RowDeleteRunning, and a definition that checks the member before calling it. I prefer this to giving sheets a pointer to the main object, because the host struct exists to keep that dependency indirect. The main object still has to assign the member when it builds the host, and that wiring needs a look. A test should check that ListPrinting() returns false with an unset host and follows the callback's value when one is set.